When the glyph budget stops a drawing's texts, the English message for that file currently says the budget "stopped the block explosion; converted what was read". That is misleading, because no block explosion was cut short. What got dropped was the rest of the texts. Users should get a message that names the glyph budget and says the remaining texts were left out. Block budget stops should keep their present wording, and the file should still count as partly converted.

At the moment a glyph budget stop is stored as a Budget damage, with What set to the converter's budget text. ReasonWords for TReason::Budget therefore produces the block-explosion sentence for both kinds of stop. OutcomeWords picks the "too many shapes" wording only when Damage.Kind is Budget. The fix is to give the glyph stop its own damage kind, Glyphs, so it can be told apart from a block budget stop, while still mapping to Partial status and TReason::Budget. I am not adding a separate reason, because the status logic and everything else that handles Budget stay the same, and only the English text needs to change. In ReasonWords, the Japanese text uses one sentence for both kinds, since "一部を省きました" fits either. In English, the Glyphs kind gets "the <What> left out the rest of the texts". OutcomeWords has to treat Glyphs like Budget, or a glyph stop would fall through to the "file is damaged" wording.

The file-kind code must set Glyphs only when the reader's block budget is empty, so that a block stop still wins when both happen. The conversion steps need Glyphs grouped with Budget. The text tallies now count with their own TConverter, and I will probably need to check whether that keeps a tally run from recording a glyph stop that ends up reported here. A messages test should pin the exact English sentence for a Glyphs damage with What "glyph budget".